The window host's drawing code tests a cell's blink attribute with a bare 0x80 mask, which leaves the reader to guess what that bit means. Also, the comment after the event wait in sleepUntil is vague about why the client queue is checked a second time. Make both points clear in the code itself, with no change to behaviour, so later edits to blinking or to quit handling go right.

In present, a cell counts as hidden when its attribute has the 0x80 bit set and blinkOn is false. It builds the Look from cell.ch, cell.attr, that flag and the cursor shape, so the literal 0x80 carries a meaning that appears nowhere else. I am giving that bit a name in the file's anonymous namespace, next to kTitle, with a short note that it is a bit of a cell's attribute, and using that name in present. I keep it file-local and do not move it into TextScreen or Cell. Other code that reads blink may also use the mask, and that still needs a look before the name is shared more widely.

In sleepUntil, the condition calls queuedInClient(), then gate_->wait(deadline, now()), then queuedInClient() again. The existing comment ("a signal's quit ends it") does not say why the last call exists: a quit pushed by a signal while the thread is waiting. I am rewording the comment to say that directly. Neither edit changes behaviour. The masked test is the same expression with the same value. No new test is needed, though the existing blink and quit tests should still pass.